The write state (the stop request, the last write's result and the container-file flag) lives in process-wide globals. The main dialog, the write thread and every test all share one copy, so each GUI test has to reset those globals before it runs, and the unit tests have to set them up and clear them again. Each dialog should own the state of its own writes. Tests should then read the result and the stop request from the dialog under test instead of from shared globals, with no reset step between tests.

Today the GUI test class runs ResetGlobals() in init() before every slot. That call puts g_stopRequest back to 0, g_lastResult to false and g_containerFile to 2. The tests then assert on g_lastResult after RunProgram finishes, and in cancelDuringSync on g_stopRequest while the dialog is still open. All of this works only because one mutable copy is shared by the dialog, its worker and the test. If a test leaves a value behind, the next test sees it, and the reset has to know every global there is.

MainDialog now keeps the state in m_write. It binds a WriteState for each write and passes it into the worker, so the test side has to go through the dialog. Inside the script, while the dialog is alive, I can read d.WriteStateRecord().stopRequest. After RunProgram returns the dialog is probably gone, so the Watcher has to capture the result earlier. RunScript copies WriteStateRecord().lastResult into w.lastResult just after the script runs. That is before the visibility check, so the value is taken even when the script closed the window. The tests then check w.lastResult. The forced stop in RunScript also changes: it writes to the dialog's own stopRequest, not the global.

With no globals left, ResetGlobals and the init() slot go away. The WriteThread unit tests likewise give each fixture an OwnedWriteState, and their TearDown no longer has anything to restore. The tests should pin down three things. A successful write sets w.lastResult. A cancel during the sync leaves stopRequest at 0, and closing through the close box leaves lastResult false. A quit during the transfer leaves lastResult false, while LAST_RESULT in the ini stays as "1".